The public pattern header lets any caller see the pattern engine's internal state type and declares test-only helpers, such as the function returning the translated PCRE2 source. These internals should disappear from the library's interface, while tests and benchmarks can still reach them.

Today the public header declares `struct Impl` in the public section and names two friend functions, `pattern_stats` and `start_info`, whose return types come from a separate stats header. It also declares `translate_pattern` at namespace scope. So every user of `Pattern` sees engine details and helpers meant only for the size tests and the cost table. I want `Impl` private and a single friend, `PatternAccess`, defined in pattern.cpp, so that one struct is the only way into `impl_`. Keeping a friend per helper would tie the public header to every internal function someone adds.

With `Impl` private, the free functions in pattern.cpp can no longer spell `Pattern::Impl`. They should go through an alias taken from `PatternAccess` instead. `translate_pattern` and the stats declarations then move into an internal header that pattern.cpp includes in place of the old stats header. I still need to check which tests and benchmarks include the stats header, and repoint them. A build of the size tests and the cost table should confirm they still link against these functions.